On desktops without a system tray, Kelvarn has no reliable way to quit. The panel's ✕ only hides it, and its menu lacks the tray's entries. The panel itself should offer quitting, through the menu and through Ctrl+Q, along with showing the data folder and toggling start at login. Otherwise users are left with a running app they cannot close except by killing it. The ✕ should keep hiding the panel.

Today the panel menu holds eleven entries, ending with Check for Updates…. Quit, Show Data Folder and Start at Login are reachable only from the tray's context menu. Where no tray exists, nothing in the panel leads there, and closing the panel only hides it. So the process keeps running, and it may still be listening with no way out. I plan to add the missing entries to the panel menu, plus a Ctrl+Q shortcut, and have them raise requests on PanelActions that the shell already knows how to handle. The ✕ keeps hiding rather than quitting. Repurposing it would break desktops that do have a tray, where hiding is the expected behaviour.

The main unit test for the menu should pin down the new order and that each entry emits exactly one request. The Start at Login check state should be read from a source when the menu opens, because it can change outside the app. Ctrl+Q should raise a second quit request. Hiding the panel while listening is easy to miss, so the controller logs a line in the feed when the panel is hidden and speech is running. The tray tooltip should also say whether Kelvarn is listening.

The unit tests only reach the signals, so I also want a launch-level test. It starts the real binary with --say and finds the window with xdotool by its exact title. It waits until actions.log shows the spoken text, so startup is complete. Then it clicks below the title strip, because the keyboard only reaches the panel once it has focus, and it waits until getwindowfocus reports that window. After sending ctrl+q, the process should exit normally with code 0 within the timeout.